If a window holding a grid closes while a cell editor is still open, the text typed into that cell is lost. Closing without leaving the cell should keep what was typed, the same as leaving the cell does. A value the column refuses should come back as an error, not be dropped without a word.

Today an edited value reaches the query's row only when the editor closes, that is, when the user leaves the cell. A window that closes with the editor still open never takes that step, so whatever closes it sees the old row. I want a GridView method that whoever closes the window can call first. It does nothing when there is no model or the view is not in EditingState. Otherwise it finds the editor at currentIndex and calls commitData on it. It does not close the editor, so a close that gets cancelled leaves the user still typing.

Leaving the cell already checks the value through the CellDelegate's Refusal, and EditorRefusesToClose probably does too. This path should keep that check. If the delegate refuses the value, I throw Error with the refusal text, so the caller can stop the close and show the message. Delegates that are not CellDelegate skip the check.

The close path itself still has to call this method, and I need to look at where that happens. Tests should cover four things: typed text reaches the row when the window closes, the editor is still open after the commit, a refused value throws, and nothing happens when no editor is open.